Under a Windows high-contrast scheme the system's window text turns light (white or yellow), and QV's text vanishes wherever it is drawn on its own fixed or light backgrounds. This affects the tray menu's white entries, the settings window's white frame captions, and white text boxes and labels. Text should keep the system's colour wherever it still reads against the background it is drawn on, and otherwise switch to black or white, whichever is readable. That way menus and settings stay usable for people who rely on high contrast.

Every place that sets a text colour here asks for GetSysColor(COLOR_WINDOWTEXT) with no regard for the background. PaintControl fills with the control's own data.back, PaintFrame writes its caption over a hard-coded RGB(255, 255, 255), and ControlColour hands back either white or COLOR_WINDOW. Under a light scheme that is fine. Under high contrast, COLOR_WINDOWTEXT becomes white while the white and light-grey backgrounds QV chooses stay as they are, so the text disappears. The fault lies in choosing the text colour without reference to the background actually being painted.

A shared helper in the colour header, ReadableTextOn(back, text), keeps the given text when the brightness difference is at least 125 either way and otherwise returns black on a back of brightness 128 or more, white below that. It is constexpr on plain Colour values, so it can be unit-tested without Win32. In this file, a thin TextColourOn(back) wraps it with COLOR_WINDOWTEXT as the preferred text and is declared in the header, and all three sites go through it. In ControlColour I pull the chosen back into a local so SetBkColor and the text decision agree. I could switch to COLOR_WINDOW as the background everywhere instead, but that would drop QV's deliberate white frames and stored colours, so I adapt the text rather than the backgrounds. In the normal scheme nothing changes, because black on white already passes.

The tests should pin down the pure function on a table of cases: white or yellow on white turns black, white on black and yellow on black stay, and black on navy turns white. A backend test can set a high-contrast palette with SetSysColors, count dark pixels in a menu entry's text and a frame caption, and restore the old colours afterwards.